The operations benchmark no longer matches how the table engine behaves now that inserting and deleting records no longer renumber Count across the whole table. It still judges a one-record insert against sqlite3 rewriting every Count. It does not measure opening the table or the memory that costs. It does not cover repeated insertion at one place, and it does not compare Find Next with a plain LIKE scan. A single timing on a shared machine is also noisy. I want figures that match the current targets and that can be trusted, and the benchmark should be able to run at a million records.

The benchmark builds its own records table. It fills main.data with a recursive CTE over the Date, AutoInc and Text fields, then fills the memo rows in mb.data. The store benchmark builds the same kind of table through a shared helper, writeFullTable, which its create step now calls. I'll call that helper here as well, so both benchmarks measure one table. Only the labels table and the attachment rows keep their local setup.

Insert and delete are now measured wrongly. insertEmptyRecords and deleteRecords used to run UPDATE main.data SET Count = Count ± n over every record after the position, so comparing them with sqlite3's UPDATE data SET Count = Count + 1 was fair. Now they call records.insertRecords and records.deleteRange, which use the gaps in Count. The old target of "within 1.5x of sqlite3" no longer says anything useful. I'll keep the sqlite3 full renumber as a reference, labelled as what inserting used to cost, and set an absolute target of under 20 ms. A single run on a shared disk is noisy, so I'll time each operation ten times and print the average, best and worst. I'll also time table.insertRecords and table.deleteRange on their own, without the attachments file, so any overhead from the attachment renumbering shows up separately.

The gap scheme has a case a single insert at record 1 never reaches. If I insert at the same spot again and again, the gap there runs out and the neighbourhood has to be re-spaced. So I'll insert at recordCount()/2 forty times, then insert 1000 records at that spot in one call. Those runs have no sqlite3 counterpart, so they pass -1 to line to skip the comparison. The middle position is read after the earlier inserts and deletes, so it reflects the table as it is at that point.

Opening a table must stay cheap. I'll time setTableName, open, first and reading LastName together, with a target under 1000 ms. I'll read VmRSS from /proc/self/status before and after to get the memory growth, with a target under 300 MB. That reading only works on Linux; elsewhere it returns -1, and the printed figure will be meaningless but harmless.

For Find Next, the fair baseline is a LIKE scan on the same connection, because the sqlite3 CLI figure includes process start-up and comes from a different build. I'll run SELECT COUNT(*) … LIKE ? through table.selectValue and print the ratio of Find Next to that scan. The target becomes within 1.2x.

At a million records, Insert Field and Delete Field would rewrite every row twice on about 4 GB of files, so they run only for record counts of at least 100,000 and below 1,000,000. The default order becomes 10000 then 100000, so the small run reports first, and the header comment gives 1,000,000 as an example size and the disk space it needs. I'll flush output after the start-up line and at the end of each run, so long runs show progress as they go. Whether the numbers are right is for a person to judge; the benchmark should run cleanly at all three sizes, and Find Next should report no match.